Command-line export with --export and --width-mm is only checked for bitmap and EMF output. SVG and PDF exports should also honour the asked width in millimetres, and the command should report that size. Otherwise vector figures could land in documents at the wrong physical size.

The command-line test already runs zarno with --export and --width-mm for several formats. It checks that an EMF carries the " EMF" signature at bytes 40–44. Nothing yet asks for SVG or PDF from the command line. Other work now gives SVG and PDF pages a size in millimetres, and the GUI-side test expects width="96mm" in the SVG and a PDF MediaBox of that width. The command line goes through the same export path, so it should honour --width-mm for these formats too. I want a test that shows this end to end.

I loop over figure.svg and figure.pdf and export each with --width-mm 100. I require exit code 0 and printing the stderr text if it fails. The stdout should report "100.00 ×". I read the first 400 bytes of the file. An SVG should carry width="100mm" in its header. A PDF should start with "%PDF-". I don't parse the MediaBox here, because the unit test already does that. Checking by the file extension keeps one loop for both formats.